When writing a large record file fails, the test only covers a failure that happens right away and one at the final flush. A large file's pieces are written on a separate writer thread. A failure that first shows up on that thread after some pieces have succeeded is not checked. The test should show that this failure is also reported once, leaves the old file untouched and leaves no temporary file behind.

The test AWriteFailureLeavesTheOldFileAsItWasAndNoTemporary loops over cases. Each case is just a description and a record count of 40 bytes each. Every case runs under test::FileSizeLimit(64). With only 64 bytes allowed, the 100000-record case fails almost at once, so the error probably comes back before anything is handed off. The path where the writer thread gets an error some pieces later is never exercised. That path has to pass the error back, report it once and clean up the temporary file just like the others.

I'm adding a limit field to Case and passing c.limit to FileSizeLimit. The existing cases keep 64. The new case writes 100000 records, about 4 MB, with the limit at 2 << 20, so the early pieces succeed and a later one fails on the writer thread. I keep the same loop and assertions, because they already check for a single report, the old file unchanged and no temporary file. The product code may need a fix too if the error raised on the thread is lost or reported twice, and that still needs checking. The new case should pin down that behaviour.